Loading a recogniser model accepts a network component whose settings end early: the reader stops after the null character. The trailing training values, and any bytes beyond them, are left unchecked. Truncated or overlong components should be rejected when the model loads, not accepted.

At present the settings reader pulls the spec string, the training flags, the iteration, the sample iteration and the null character, then goes straight to validation. The component also carries three floats after these: beta, learning rate and momentum. We never read them, so a component missing them still loads. Any extra bytes after them pass unnoticed as well. I don't need the values for inference. Even so, reading them into locals is how the reader can show the component is complete and contains nothing beyond its settings.

I'll read the three floats as part of the existing truncation check, so a short stream still reports "truncated recogniser settings". After that I'll require in.left() to be zero and fail with a length message otherwise. Tests should cover three cases: a component cut inside the floats, one with a trailing byte, and a well-formed one that still loads with its null code checked against the code count.